Every Qt test binary builds its own QApplication by hand, and the setups have drifted apart. Some force the offscreen platform, some reset the numeric locale, some do neither, and the world chat tests do neither. The world chat tests, and every other Qt test, should start Qt the same way so runs are predictable without a display.

Today `world_env::app()` lazily news a QApplication with a static argc/argv named "world_chat_tests". It deliberately never deletes it, because Qt misbehaves when it is destroyed among the static destructors. It does not set QT_QPA_PLATFORM, so whether it needs a display depends on the caller's environment. It also leaves the C numeric locale as Qt sets it. Other suites copy the same body with small variations: setenv of offscreen with no overwrite, `std::setlocale(LC_NUMERIC, "C")` after construction, and in the web tests `web_pane_prepare()` before construction. The drift is the real problem.

I'll put one `testutil::qt_app(name, pre-hook)` in tests/support/qt_app.h. It should set offscreen without overriding an explicit choice, run an optional hook before construction, fix the numeric locale afterwards, and still leak the instance. Each suite keeps its own wrapper, so call sites and the argv name stay the same. A test should check that repeated calls return the same instance, that the platform is offscreen unless already set, and that LC_NUMERIC is "C".